When a standard search ends with no box for any product, the user only sees that every product is unmatched. Nothing explains why. Often a single cause rules out every size for all products, for example:

- the blanks are wider than the corrugator web,
- every box is too tall for the pallet under the maximum height,
- every box overhangs the pallet,
- no box fits any of the chosen containers.

The search should name that common reason when one exists and when the search ran to its end. The reason should appear in the console report, in an information message after the search, and on the search page.

Today EvaluateCandidates walks the candidate sizes and prepares the blank for each one. When blank.Cost is positive it evaluates the pallet and container transport into Transports. Only when the cost is positive and transport.Usable holds does it evaluate product metrics and record bestCriterion. RunStandardSearch then groups the accepted sizes and fills TStandardSearchOutcome with counts and TotalCriterion. A size can drop out for two reasons: its blank cannot be made (Cost not positive, probably too wide for the corrugator web), or its transport is unusable. Either way it leaves no trace. So by the time every product is unmatched, the information about why is already gone.

I will collect evidence during the evaluation rather than re-deriving it afterwards. Re-deriving would repeat the blank and transport work and risk diverging from what the search actually did. A TNoBoxEvidence object is passed into EvaluateCandidates. For each size it records whether the blank was makeable and what the transport result was, via AddSize(blank.Cost > 0, transport). There is a second kind of failure: a size may pass the blank and transport checks yet still suit no product. To tell that apart from a real common cause, the evidence also carries a WithinLimits flag. It becomes true as soon as any metric is valid, or any product's limits admit the box dimensions and blank length through FitsProductLimits. Once the flag is true, the check is skipped for the rest of the run. Interpreting this evidence lives in a separate unit, FindNoBoxReason. It takes the transport options and the corrugator width so the message can quote the width and the pallet headroom.

The reason is reported only in two cases:

- The outcome is not cancelled. A stopped search has not seen every size, so any "no box fits" claim would be unfounded.
- No entry of accepted.Matched() is true. If some product got a box, the search did not fail as a whole.

Otherwise NoBoxReason stays at its default, which stands for "no single reason". The outcome gets the new field. The console printer adds a line when NoBoxReasonText is non-empty. The wizard page stores the reason returned by the search and resets it on task changes and new runs. It shows the reason in an information message and puts it in the best-result label when no groups were found.

Edge cases are mixed causes: some sizes too wide, others overhanging the pallet. In that case FindNoBoxReason should probably return none rather than guess. Sizes whose blank is not makeable keep a default transport, which the evidence must not misread as a transport failure. That is why the makeable flag is passed alongside the transport.

Tests should set up one seed task and vary one thing per case, checking the exact message for each:

- a working baseline, which gives no reason,
- a 500 mm web,
- a maximum pallet height of 400 leaving 250 mm above the deck,
- a small pallet that every box overhangs,
- a container too small for every box,
- a mixed-cause case, which gives no reason.

A UI test should confirm that the information message and the results appear after a search that no size can satisfy.